Millisecond timestamp text that is out of range or non-finite, such as "1e400" or "inf", is turned into positive or negative infinity. Each caller then clamps it its own way, so dates and countdowns disagree. Such text should mean no time at all, read the same way everywhere.

Today secondsFromMillisecondText maps result_out_of_range to plus or minus infinity, depending on a leading '-'. It maps other parse errors and NaN to 0. An "inf" string that from_chars parses without error passes through as infinity. So callers have to patch the result. dateText resets any non-finite value to 0. PayHarvestHeadView resets only negative infinity, so positive infinity still reaches m_theEndTimeInterval and the countdown. That mismatch is the bug. I'd rather fix the meaning once in the parser than keep adding guards at each call site. The reply mapper reportedly treats values beyond every number as no time, so I follow that. Any error or any non-finite value becomes 0.

After that, dateText and the head view drop their own clamping and use the result directly. Other callers of secondsFromMillisecondText probably need a look for similar guards. Tests should pin that "1e400", "-1e400", "inf", "-inf" and "nan" all yield 0. Garbage text should also yield 0, and ordinary values should still divide by 1000.